Closing the find bar with Esc throws the reader back to the top of some pages. On a folder's page, such as a manual with Prev/Next links at its top, I search for a word far down the page. The view scrolls to the match and the bar shows "1 of 1". When I press Esc, the bar closes, but the page jumps back to its start and I lose the place I just found. Closing the bar should leave the page exactly where the match is, including a moment later.

The jump happens only on pages whose top holds links, like a manual's navigation bar. That makes me suspect focus rather than the search itself. When the bar closes, focus goes back to the page. The web content probably then focuses its first focusable element, or moves to where its own caret or selection sits instead of the find match. Either way it scrolls that spot into view, and for a navigation bar that spot is the top. The move may also come a little after the key is handled, so reading the scroll position at once could miss it. I need to work out where the close path returns focus, and whether clearing the find highlight plays a part. Then I can hand focus back without letting the page scroll. That seems better than saving the scroll position and restoring it afterwards. A restore would flicker, and it would race with any late move.

The test needs a page that reproduces this. I'll build a single index.html in a temp folder. It has two links at the top pointing to an anchor, one word "walrus" between two 6000px spacers, and more space after it. I'll open it as a folder book, focus the window and press Ctrl+F, then type into the FindField until the count reads "1 of 1". Next I wait until window.scrollY is past 3000, so I know the view actually moved to the match, and record that value. After Esc, the bar must report closed. After a wait of 800 ms, long enough for a delayed scroll to show, scrollY must still equal the recorded value.

The test builds paths with std::filesystem, so this file needs the short fs alias next to its includes.